The file page reads a system file from the selected controller, but when the read fails nothing on the page says so. The pane just keeps its old text. A name too long for the controller is still sent and comes back with only a generic error code. After another device is selected, the pane and the file name still show what came from the previous controller. When saving a file whose name contains folder parts, the save dialog proposes that raw path. The page should say why the last read failed, drop another controller's content on selection change, refuse over-long names up front with a clear message, and propose only a plain file name when saving.

Today `FileForm::readFile` asks the device manager for the file. Any non-zero result returns early, so the pane and name label keep what they showed. The existing `read` test checks only that: after a failure the pane reads "edited" and the name stays "EARLIER.TXT". Nothing tells the user whether no device was selected, the file was missing, or the name itself was the problem. The form also has no connection to `selectedDeviceChanged`, so text read from one controller stays on screen while another is selected. That text could then be saved as if it belonged to the current controller.

I want a status line under the pane that states the outcome of the last read. The parameter and program pages get the same line, so the user sees the same wording on every page: "上次读取失败：" followed by the reason. A successful read clears it. An empty name does nothing at all and leaves it blank, because no read is attempted. The read test gets a `status` column. For no selection I expect "上次读取失败：未选择设备". For a missing file on the simulator I expect "上次读取失败：读取错误 (代码 5)". Both successful rows expect an empty label.

Over-long names need their own check before anything is sent. The controller would refuse them, but only with the same code as any failed open, and that code tells the user nothing. Checking whether the transfer codec can build an open-file command for the name is better than a hand-picked length limit in the form. That way the form follows whatever the registers actually hold. A new row with 240 'N' characters should fail with "文件名过长，控制器无法接收" and leave the pane unchanged.

For selection changes, I also have to guard the read itself. A read can wait while the user switches cards, so I record a selection counter before the read. If the counter has moved on by the time the read returns, I discard the result, just as I do when the page is gone. After every read row, emitting `selectedDeviceChanged` should leave an empty pane and the name label back at its caption. The test compares pane plus shown name to "文件名称". That holds whether the read succeeded or not, which is what I want.

Saving currently proposes the shown name as-is. A name like "../..\\.x" would point the dialog at other folders. The proposal should be reduced to its last plain component, "x", with the leading dot and both kinds of separator handled. The save test gets a `proposed` column, empty meaning the old expectation of shown name or caption. A "name with folders" row is cancelled, so only the proposal is checked. That row needs the file to exist on the simulated controller before it can be read. I seed any missing `readFirst` file with short content rather than adding a special case to the existing rows, which already read files the controller holds.

The same selection rule has to hold on the other pages. The parameter view, IO lamps, position table and piece counter should all empty on selection change. The program page must drop its program and refuse Update and Delete until a program has been read from the selected device. The sibling tests for those forms cover that. In this file I only pin the file page's label, the dropped content, the long-name refusal and the sanitized proposal.